The order screens cannot be opened from the application today. Users need the "OrderEntry" and "OrdNav" menu actions to bring up the order entry form and the order navigator inside the main window's work area, like the master-data screens already do. The navigator's Add New button also relies on "OrderEntry" being openable.

The screen registry in registerScreens maps menu keys such as "VendorEntry" and "mnuUserEntryEdit" to factories that build the master-data forms. Nothing maps "OrderEntry" or "OrdNav", so those actions probably have no way to open their screens. The navigator's Add New button calls shell::openScreen("OrderEntry"), so that button depends on the registration too. The fix is to include the two order form headers and register a factory for each key.

The master-data screens are wrapped in loaded<...>(). I use a plain lambda that news the form instead. I am inferring that loaded does some load step after construction, and the order forms probably set themselves up in their constructors. I still need to check that no load call is skipped this way. A test should pin down that opening "OrderEntry" and "OrdNav" gives the right form types, and that Add New on the navigator opens order entry.